Printing to a CUPS printer fails badly when the queue is not taking jobs. Today the whole document is drawn and spooled first. Only at submission does CUPS refuse it, and the user then sees a generic "The printer did not accept the document" with CUPS's last error and no printer name. The temporary spool PDF can also be left behind if the process is interrupted mid-job. A queue that refuses jobs should be reported before any drawing starts, with the queue's own reason and the printer's name. Spool files should not outlive an interrupted print.

Right now the CUPS service keeps its own private Destinations wrapper around cupsGetDests2/cupsFreeDests in an anonymous namespace. It uses that wrapper to list printers, resolve "queue/instance" names, find the default destination, and check the selection in setCurrentPrinter, beginDoc, pageLayout and submit. beginDoc checks only that the destination exists. Then it lays out the page, creates the spool QTemporaryFile, and starts m_job on it. A stopped or rejecting queue shows up only in submit, when cupsCreateJob returns a job number of zero or less. At that point refused() wraps cupsLastErrorString() in a message that does not name the printer.

The Qt printing path on non-Windows needs the same knowledge about queues. It wants to know whether a queue accepts jobs before it starts, and whether a job actually appeared afterwards. So I am moving the destination handling into a shared CupsQueue unit. That unit provides CupsDestinations, with the same find, defaultDestination, names and nameOf, and a cupsqueue namespace with checkAcceptingJobs. Keeping a private copy here would mean two wrappers around the same CUPS calls. I will switch every use in this file over to CupsDestinations.

In beginDoc I call cupsqueue::checkAcceptingJobs(m_printer) right after confirming the destination exists and before computing the layout or creating the spool file. A refusing queue then throws before anything is drawn, and no temporary file is created. I am assuming checkAcceptingJobs throws an IoError that carries the queue's reason. That needs confirming in its implementation. I also keep it as a separate step rather than folding it into find, because setCurrentPrinter should still let you select a paused printer.

Submission can still race: the queue can stop between beginDoc and submit. When cupsCreateJob fails, I save lastCupsError() first, because the next CUPS call will overwrite it. Then I call checkAcceptingJobs so the queue's own reason wins if the queue is now rejecting jobs. Otherwise I fall back to refused(m_printer, why). refused now takes the printer name and quotes it in the message. The cancel-and-fail lambda passes it too.

For leftovers, I want the spool file registered with m_spoolCleanup as soon as it exists and has been closed. That way an interrupted process can remove it even though QTemporaryFile's destructor never runs. The registration has to be cleared on every normal release: in the branch where m_job.begin fails before m_spoolFile is reset, and in finishJob. Otherwise the cleanup could fire on a path that is already gone or reused. The member's declaration and type belong in the header, and that still needs adding. PdfJob appears to use the same kind of helper for its partial files.

Tests should pin down a few things. A queue that is disabled or rejecting jobs makes beginDoc throw with the queue's reason and the printer name, before any spool file appears in the temp directory. A cupsCreateJob failure names the printer. After finishJob or a failed begin, no cleanup registration is left pointing at a file. Printer listing, the default printer and instance naming ("queue/instance") must behave the same through CupsDestinations as they did through the old wrapper.